Today a reader reports failure in only one way: it clears the main window's file-dialog file name, and the caller has to look at that field to learn what happened. The caller cannot tell a refused file from a work file that could not be written, nor from a Tektronix sheet reader that simply found no sheet. Each reader, and the sheet reader in particular, should hand back its outcome directly, so the import can act on it without reading dialog state.

ReadSHT returns void right now. When the header is not a sheet it sets IsSht false and ImportAbort true, calls ReaderFailQuiet and returns. A bad header, a file length that ToInt32 cannot convert or an unusable sample interval goes through ReaderFail. Too many samples per trace shows a message box and then calls ReaderFailQuiet. A failed store goes through ReaderFailQuiet or ReaderFailWrite with a break, and control then falls to the end of the function. The failure roads are being changed to return a LoadResult, Refused or WriteFailed, and they no longer clear CDFileName. So ReadSHT has to pass their results up. If it keeps ignoring them, the caller loses any sign that something failed. I could have kept void and added an out-parameter or a global flag. But the roads already produce the value, so returning it straight through is the simplest path and matches how ReadCSV is changing.

Each failure becomes return plus the road's call. In the store switch, the breaks on failure become returns, so a failed store can no longer run into the success path. A normal finish returns Loaded. The not-a-sheet case is the odd one. It still calls ReaderFailQuiet for its side effects, but it returns Ended and drops the road's result, because the declaration says Ended with ImportAbort set means "not a sheet". Tests should check Ended plus ImportAbort for a non-sheet, Refused for a corrupt header, WriteFailed after a work-file failure, and Loaded for a good sheet. Whatever calls ReadSHT probably still needs a look, so that it reads the result and stops checking CDFileName.